Under AddressSanitizer the soak test runs only 200,000 ticks by default, a fifth of a normal build's run. That is too short to show that held memory stays flat. The sanitizer run should cover the full million by default, and the header comment should give the real cost.

Right now kDefaultTicks depends on ZARN_SOAK_ASAN: 200000 under the sanitizer and 1000000 otherwise. The header comment explains the split by saying sanitizer builds are some ten times slower. The shortened run undercuts the test, because the ASAN build is the one reading "live heap" through __sanitizer_get_current_allocated_bytes. That is the most precise measure of held memory, and it gets the fewest ticks to settle and then prove it stays flat. A million ticks under ASAN takes around three minutes, which is acceptable, so the discount is not worth it.

I will keep a single kDefaultTicks of 1000000 outside the #ifdef and leave only kHeldName conditional. I considered raising the ASAN constant inside the branch, but two branches holding identical values would just invite drift. ZARN_SOAK_TICKS still overrides the count, and the comment now points to a shorter run for valgrind, the tool that is actually slow. A test should confirm that with no override the ASAN build runs the same tick count as the plain build.